The render test that checks "only what changed is redrawn, and the result matches a full redraw" covers just one case: a quad that moves. Nothing checks that text which moves between frames has its old pixels cleaned up, and the comparison reads the screen one game pixel at a time. Now that the composed screen can be window-sized and single-pixel reads sample a game pixel's centre, that comparison may no longer cover every pixel the window shows. I want the test to cover both a moving quad and moving text. Each should still be a single small partial redraw, and the screen after it should be identical, pixel for pixel, to the same frame composed from scratch.

Today the test draws a textured background and a small icon quad, checks that two identical frames are skipped, then moves the icon 40 px. It expects exactly one partial frame, with fewer than 80 × 40 dirty pixels. It then reads all 800 × 600 pixels through PlatReadPixel, switches to scripted mode with PlatSetScripted(true) and PlatSetRenderFrame(true) so the same frame is drawn in full, and counts differing pixels. That was sound while the canvas was a plain 800 × 600 buffer.

The renderer has moved on. Per the debug header, PlatReadPixel now samples a game pixel at its centre when the view is scaled. PlatCanvasPixels returns a copy of the composed screen at the size it has in the window. So reading game pixels one at a time can miss target pixels that a partial redraw got wrong. Forcing a full draw by flipping into scripted mode also drags in unrelated state. PlatReplayLastFrame already exists for this: it recomposes the last recorded frame in full, straight from the record. That gives me "the same frame composed from nothing" without toggling modes mid-test, so I compare two PlatCanvasPixels snapshots. Because PlatCanvasPixels hands back a copy the next call may overwrite, I memcpy the partial result into my own vector before replaying. I size that vector at 800 × 600, which assumes the test window is at scale 1. That is probably the harness default, but I should confirm it.

The bigger gap is text. Glyphs are drawn differently from quads, and a text that moves leaves pixels behind that must be counted as dirty. The screen code now draws things like choice marks as text, so this path matters more. I add a DrawText of a fixed string into a 120 × 30 box at y 450, with a movable x. That means the fixture needs fonts: CreateFonts up front, and an assertion that SmallFont exists with a clear message ("no Japanese font") rather than a crash. ReleaseFonts goes at the end, before the texture is released.

Rather than copy the check, I make the frame lambda take both positions and run a small table of moves. First the icon moves 40 px while the text stays put. Then the text moves 60 px while the icon stays at its new place. Each step runs the same four checks, tagged with the step's description so a failure says which move broke:
- exactly one new partial frame;
- a dirty-pixel delta below a bound;
- a snapshot of the result;
- a replay and a zero difference count.

The dirty bound has to grow. A 60 px text move over a 120-wide box touches more than the icon's old 80 × 40 limit. I use 200 × 40, which still fails if the renderer falls back to redrawing large areas.

The skip check at the start stays as it is: two identical frames count as two skips, and the full plus partial count does not move. At the end I restore scripted mode with PlatSetScripted(true), so later tests keep drawing every frame in full. The old explicit PlatSetRenderFrame call is no longer needed.